Several test helpers each build their own "quolmar-…-XXXXXX" temporary folder under $TMPDIR or /tmp with copied code. Only the temp-tree helper strips trailing slashes from TMPDIR. The helpers should share one way of making such a folder so they all behave alike and the code lives in one place.

Right now the TempTree constructor reads TMPDIR, falls back to /tmp, trims trailing slashes (keeping at least one character), and calls mkdtemp on "quolmar-tree-XXXXXX", failing hard when that fails. SmallTmpfs, StalledMount, DiskImage and the sandbox setup repeat the same steps without the trimming, and the sandbox has to check whether its name still ends in "XXXXXX" to know if the folder was made. I'm pulling this into a free function, makeTemporaryFolder(name), declared in the TempTree header. The soft-failing helpers report a reason instead of aborting, so the function returns an empty string on failure with errno left from mkdtemp rather than calling fail. Those callers can then test for empty and still use strerror(errno).

TempTree initialises m_root through the function and calls fail itself when the result is empty. Since it no longer has the concrete path, it can only pass the "quolmar-tree-XXXXXX" pattern as context. The other helpers switch to the function. The sandbox's cleanup then checks for non-empty, which fits because an empty result means nothing was made. A test should pin down that a TMPDIR ending in slashes gives a folder named quolmar-NAME-… directly under it, and that the result is empty with errno set when mkdtemp cannot succeed.